At startup the program never chooses which Qt platform plugin to use. It simply takes whatever the toolkit defaults to. We want the platform chosen deliberately, before the application object opens the display, so the program starts on a backend that suits the user's session.

In startProgram, the code resets the FPU and sets the desktop file name on QGuiApplication. It then arms a DisplayFailureExit guard and constructs TApplication, which opens the display. A comment already marks where a platform choice belongs, but nothing is done there, so Qt falls back to its own default. That choice has to happen before TApplication is constructed. After that the platform is fixed. It also belongs before the DisplayFailureExit guard, so any display failure is reported against the chosen backend.

I'll put the decision in its own choosePlatform function, declared in a new platform_choice.h, instead of writing environment checks inline. That keeps startProgram short and lets the logic be tested on its own. The new function still needs to be written and added to the build. Its tests should check that an explicit choice the user has already made, such as QT_QPA_PLATFORM, is probably left untouched. They should also check which platform is picked when no choice has been made.